When a module is handed a null kernel at startup, initialisation should refuse it cleanly by reporting failure. Today the NPC creator, area boss and auto-team-farm modules go on regardless. None of them should record any module-level state for a kernel that does not exist.

Both NpcCreatorSystem::Init and AreaBossSystem::Init go straight into a try block and call kernel->FindModule. A null kernel there is a null dereference, not an exception, so the try block does not contain it. NpcCreatorSystem also assigns s_instance = this before the first kernel call. That leaves the static pointing at the module even though initialisation never ran. The fix is an early return of false at the very top of Init, before the try block and before any static is assigned. Moving the assignment alone would still crash. AutoTeamFarmSystem::Init probably needs the same guard, and its s_instance should be checked too.

The test builds all three modules and calls Init(nullptr) through IModule. It expects false from each. It then checks that NpcCreatorSystem::s_instance, AutoTeamFarmSystem::s_instance and AreaBossSystem::s_eventTimeSystem are still null. I am relying on the ModuleInit fixture to start with those statics cleared.